Several rendering paths save and restore OpenGL state by hand, with separate push and pop calls or small one-off guard classes. The image code has its own texture-state guard, and its two-pass alpha draw pushes attributes at the top and pops them only at the very end. If anything leaves early, for example by throwing, the attribute stack stays unbalanced and the caller's blend, depth and enable state leaks. I want every place that brackets GL state to save and restore it the same way, restoring on every exit path, so callers reliably get back their binding, enables, unpack alignment and blend settings.

In this file, CTextureStateScope pushes GL_TEXTURE_BIT | GL_ENABLE_BIT on the server attribute stack and GL_CLIENT_PIXEL_STORE_BIT on the client stack. It pops them in reverse order in its destructor. CGLImage::Load and Draw, and CGLTiledImage::UploadTiles and Draw, each put one on the stack, so those paths are already exception-clean. CGLImageBase::DrawAlphaTwoPass is the odd one out. It calls glPushAttrib with colour, depth and enable bits, sets up the alpha test, calls Draw, switches to blending with the depth mask off, calls Draw again, and only then calls glPopAttrib. If either Draw throws, the pop never runs. The caller then inherits the alpha test, the blend function and a false depth mask, and the server stack is one level deeper than it should be.

The other renderers have the same pattern: the zoom-window overlay, which also pushes matrices by hand, the display-list apply, drawImage and readPixels, and the section-plane symbol. A shared header now provides CGLStateScope. It takes server attribute bits, matrix flags and client attribute bits, and undoes them on destruction. Using it here means dropping the private guard class rather than keeping a second copy of the same idea. I'll keep the texture mask as a named constant, kTextureState, so the four texture sites can't drift apart. At each site I pass 0 for the matrix flags and GL_CLIENT_PIXEL_STORE_BIT for the client bits, which is exactly what the old guard pushed. DrawAlphaTwoPass gets a const scope over the same three server bits, and its trailing pop goes away.

I considered making the old local guard generic instead. That would leave every other file with its own hand-written pairs, and those are where unbalanced pops and forgotten matrix-mode restores creep in. A single type also keeps the restore order in one place. I still need to confirm that the shared helper pops the client stack before the server stack, and restores matrices in the mode-safe way the overlay code used to do by hand.

Edge cases come down to where each scope starts. In DrawAlphaTwoPass the early path that just calls Draw and returns comes before the scope, so nothing is pushed there, as before. Likewise the Draw methods construct their scope only after the empty-texture or zero-size return. Pushing attributes between glBegin and glEnd is an error. Other call sites end the view's open primitive before building the scope, which is why EyeSpaceScope routes its mask through EndPrimitive. Nothing in this file seems to run inside a primitive, but the image drawing callers probably deserve a quick look to confirm that.

Beyond the include of "platform/wgl/GLStateScope.h", nothing else in this file needs to change. The old guard's comment about texture state being pushed and popped around a make-or-draw still describes the behaviour and can stay above the constant.

A test should run Load, Draw, UploadTiles and DrawAlphaTwoPass with known prior state. Afterwards it should check that GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH are unchanged, and that the texture binding, the GL_TEXTURE_2D enable, GL_UNPACK_ALIGNMENT, the blend function, the alpha test and the depth write mask all come back to their prior values. Where the harness allows, it should also run a variant in which Draw throws partway through the two-pass draw, to show that the stack is still balanced.